Two screens that put a showing into the cart, the watch screen and the watch-select sheet, each carry their own copy of how the outcome is told to the user. The copies can drift apart. Both screens should report the same way: the text dialog when the cart already holds the showing, and the failure HUD when nothing was written. Each screen should still say success in its own way.

Today WatchViewController::clickBtnAddShopCar and WatchSelectViewController::addToCart both switch over ShopCar::shared().add. Each shows the "already in cart" dialog for AlreadyThere and the "add failed" HUD for NotLoggedIn or Failed. Both screens derive from CommandController, so I'm moving that mapping there as putInCart(const CommandModel&). It returns true only for Added. The success message stays with each caller, because the select sheet shows it on the screen that stays behind (uithis), not on itself. That is why the helper reports only failures rather than handling success too. The header needs to include CommandModel.h, and the two screens can then drop their ShopCar.h include. The HUD keeps its two-second timing.

The tests repeat the same cart-row setup in more than one place. I'm splitting addCartRow out of tickCartRow, and the account-change test can call it. A test should check that a second add of the same showing returns false and shows the dialog without writing a row.